The inflate benchmarks run the engine, zlib and libdeflate one after another as separate benchmarks, so each one sees whatever load the machine had while it ran. On a shared or busy machine the numbers drift between runs, and the engine-versus-libdeflate ratio, which is the figure we actually care about, can't be trusted. I want a benchmark that measures the engine and libdeflate under the same conditions. It should report each one's throughput and their ratio, so that a comparison quoted from a noisy machine still means something. It should cover both the multi-entry corpus and the single-entry case.

Today each decoder has its own benchmark function: BM_InflateEngine, BM_InflateZlib and BM_InflateLibdeflate. Each goes through RunInflate, and each is registered for the "deflate" corpus and the "single" corpus. The benchmark framework runs these one after another. The engine's timing and libdeflate's timing therefore come from different stretches of wall time. Any background load that comes and goes skews one figure and not the other, so the ratio between them is noise on a busy host.

The fix is to interleave the two decoders inside a single benchmark function. For every entry in the archive I run both InflateEngine and InflateLibdeflate, and I alternate which one goes first on each entry. That way cache warmth and any ordering bias cancel out instead of always favouring the same side. I time each call on its own and keep one accumulated total per decoder. I considered using the framework's manual timing, but it only gives me one time per iteration. I need two separate totals, so I read the clock myself. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled doesn't count. That needs clock_gettime, so the file has to include <ctime>. At the end I set counters for each decoder's MB/s, using iterations × a->Total as the byte count. I also set engine_per_libdeflate, which is libdeflate time divided by engine time, so a value above 1 means the engine is faster. The usual per-iteration time still reflects both decoders together, which is fine because the counters are the figures to quote.

For edge cases, Corpus() can throw if the corpus isn't available. I catch that and call SkipWithError, which probably matches how the other benchmarks treat a missing corpus; I should check RunInflate to be sure. The output buffer is sized at a->Largest + 64, which I assume gives the slack these decoders need. If either decoder returns a size other than e.Size, I skip with "wrong size" and return right away, so no counters are produced from a bad run. The turn counter keeps going across iterations, so the single-entry corpus still alternates which decoder goes first from one iteration to the next. ClobberMemory after each pass stops the decode work from being optimised away.

I register the new function for both "deflate" and "single", with millisecond units like the existing benchmarks. A check should confirm that both counters come out finite and positive on both corpora. It should also confirm that the benchmark skips cleanly, without dividing by zero, when the corpus is missing.